The Caption text that describes a list kind's items (the optional "Caption#" group caption, the optional "ItemIndex#" selected index, then comma text) is called "items specification" or "list specification" in some places. The same thing should have one name, "items text" or "list text", everywhere: in code, comments and headers. That way readers don't go looking for a separate specification format.

In listText, the local variable holding c.Caption is named spec. The function takes "Caption#" off the front as the group caption. It then takes "ItemIndex#" off and reads the number before it as the index, falling back to -1 when it doesn't parse. The rest goes to commaTextToList. The comment above the function says "items specification". The TCtrlSetupRec field comment calls it "items specification", and the AddComboBox comment says "list specification in control_emitter". Meanwhile the function itself is named listText. The mixed wording suggests a second concept that doesn't exist.

I'm only renaming. In listText the local spec becomes entry, and the comment calls the format "items text". The header comments also switch to "items text" and "list text". Behaviour must not move: the offsets 8 and 10 stay the same, the out-of-range index still resets to -1, and hint handling is untouched. So existing emitter tests for lists should still pass unchanged. It's still worth grepping for any other "specification" wording in the project.